Several test fixtures repeat the same setup, and the line-drawing tests are among them. Each one closes any open device, opens a recording device of a given page size at 40 units per cm, and asserts that the open succeeded. This boilerplate should live in one shared place so each fixture only states its page size and colours, and the copies cannot drift apart.

LinesTest derives straight from ::testing::Test. Its SetUp calls vgl_test::CloseAnyDevice and asserts that recorder.Open() returns 0. It also holds a RecordingDevice member built with 10, 10, 40. TextTest and HatchTest carry the same code with different sizes. AxesTest has it too, plus a fourth argument for the highest colour.

I'll put a RecordingTest base in the vgl_test helper header. It takes page width, height and an optional highest colour defaulting to 7. It owns the recorder and does the close-and-open in SetUp. LinesTest then only needs a constructor passing 10, 10, and ClipToMiddle stays as it is. I pass the sizes through the constructor, not a virtual hook, because the recorder is built before SetUp runs.

The header names kPixelsPerCm for the 40. Where that constant is defined probably needs a look, and its value must stay 40 so recorded coordinates don't change. Fixtures that override SetUp, like AxesTest, must call RecordingTest::SetUp first. The existing line and clipping tests should pass unchanged. That shows the recorder is opened with the same page and scale as before.